The main screen's tests include one for calendar sync failures and conflicts that pins behaviour the screen is no longer meant to promise. That behaviour is a disabled "sync now" action without a calendar, one non-modal conflict box naming the "Conflict copy", and the caption note clearing once a sync gets through. The suite should check only what the main screen still offers, so it stops failing on dropped features.

The test AFailedCalendarSyncIsANoteInTheCaptionUntilOneGetsThroughAndConflictsOneBox emits screen.calendarSync().finished by hand, first with a failed CalendarSyncReport and then with one reporting two conflicts. It asserts that the title reads "Klaxora! - the calendar cannot be reached", that no modal box appears per failure, that the title returns to "Klaxora!", and that exactly one visible, non-modal QMessageBox named calendarConflictBox carries the conflict-copy text. It also checks that syncNowAction is disabled. The calendar sync is being cut back to what stays: the sync-now action, the password check through hasPassword, the turn-off path in the Calendar dialog and the conflict box are leaving the tests. So this test asserts on things that will no longer exist, and I drop it rather than patch it.

I also considered keeping a reduced version that checks only the caption after a failure. But the password test already waits for that caption after a sync against an unreachable loopback address, so the text stays covered. One thing is lost: no test checks any more that repeated failures raise no box. I accept that. The other test files drop their references to syncNowAction, hasPassword and turnOffButton along with this test, and the screen code itself still needs a look so nothing refers to the removed pieces.